The error messages that the card store raises, such as a missing or damaged card database, a refused filter, an unknown field, no current row, or a row that could not be saved, are fixed English strings. They reach the user in dialogs, yet no translator can pick them up, so a localized build still shows them in English. These messages, and the matching ones in the rest of the card store and settings code, should become translatable so that a translated build shows them in the user's language. The wording and the placeholders they fill in should stay the same.

Right now the recordset code builds every failure text with QStringLiteral and hands it to fail(). That covers the case where the connection is not open, a row read that does not end in SQLITE_DONE, a filter that is neither the all-rows form nor the ID match, a column name that matches nothing case-insensitively, a missing current row when BOF() or AtEOF() is true, an Update() on rows whose query named no table, and an update that either does not step to SQLITE_DONE or does not touch exactly one row. QStringLiteral puts a compile-time constant into the binary, and Qt's extraction tools never see it, so these texts cannot be translated.

The need is simple: the strings must go through Qt's translation lookup. Most of these classes are plain C++ types that do not derive from QObject, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context. That works from free functions and non-QObject members alike, and lupdate recognizes it. I will use "modDB" as the context for everything in the card store, the recordset, the connection, the SQLite helpers and RequireCardFields. That puts them together in one group for translators instead of scattering them over class names nobody will see. The settings and goal code get their own contexts, "AppSettings", "GoalTimer" and "modGoals", in the same pass.

The %1 and %2 placeholders stay exactly where they are, and .arg() is applied to the translated string, so a translator can move them around. Concatenation with + is a different matter. In the settings save message and the goal timer info text, the sentence is glued together from pieces, and a translator cannot reorder pieces. Those get rewritten as single strings with placeholders, so each message is one unit in the catalog. In the recordset file no message is glued together with +, so only the wrapper changes.

There are some edge cases. sqliteMessage returns SQLite's own English text for most codes, and only SQLITE_NOTADB has a friendly sentence of ours, so the outer message gets translated while the inner reason may stay English. I accept that mix. The SQL text passed as %1 is never translated, which is correct. translate() also needs a QCoreApplication header but not a running instance. Without an installed translator it returns the source text unchanged, so behavior in tests and untranslated builds is identical. The messages are probably also read outside the UI, and the strings they produce do not change.

Every file that calls translate needs the QCoreApplication include, including the connection, the support helpers, modDB, the settings and goal files. After that, a translation catalog will need regenerating so the new source strings appear. That is a build step and not part of this code.

A test should pin down that, with no translator loaded, each message text is byte-for-byte what it was. For example, the unsupported filter message still reads "The filter "<x>" is not supported." and the missing field message still names the field and table. The rewritten settings and goal messages especially need this, because there the composition itself changed, so the expected output, including the percent signs and final period, must match the old concatenation.